Discarding received serial input throws away completed lines without saying how many were lost. That includes lines skipped while another was still waiting. Callers should learn how many whole lines a discard dropped, so the loss can be reported or accounted for rather than passing unnoticed.

Today `PublishedLine::Publish` returns early whenever `lineWaiting` is set. A flood of lines passes without any trace, and `Drop` just resets `waiting` and clears `lineWaiting`. `ReceiveThread::DiscardReceived` reads off whatever the device has waiting, discards the current partial line and drops the published one, all without counting anything. To report a number, I keep an atomic `untaken` counter in `PublishedLine`. I increment it at the top of `Publish`, before the `lineWaiting` check, so lines skipped in a flood are counted too. `Take` decrements it only when it actually yields a line. `Drop` returns the counter and zeroes it in one exchange. I use a counter rather than a flag for "something was dropped" because a caller wants the size of the loss, not just that there was one.

`DiscardReceived` then adds the carriage returns it finds in the flushed device bytes, since those are lines that never got published. The partial line dropped by `DiscardCurrentLine` has no terminator, so it is not counted. The header comment and the declarations need updating, and callers of `DiscardReceived` still need a look to use the count. Tests should pin down several cases. Three publishes with no take should drop as 3. Publish then take should drop as 0. A `Take` on an empty slot must not push the count negative. A second `Drop` should return 0.